The CLI monitor handles a network converter (a tcp:// port) poorly when the converter is not up at start, or when it accepts each connection and drops it at once. The wanted behaviour mirrors what already happens with a serial unplug. The monitor keeps running. It states the failure once, in its own terms: "connection refused" or "closed right after being established". It marks the unit stale on its usual schedule, and it goes online once the converter answers. It must not repeat the failure every cycle, and it must not falsely report the port as back. Operators rely on a quiet, truthful log.

The monitor already has a test that keeps it running across a serial unplug and counts the port-down lines. The network case has no coverage, and it fails in two separate ways. In the first, the port can never be opened because nothing listens yet. In the second, the port opens and the peer closes the socket immediately, every time. Both must end up looking like a lost port: said once, the unit reported as "stale, no good cycle since the start", and the monitor retrying in the background.

For the refused case, the monitor should treat a port that fails at startup as one lost before the start, not as a fatal error. It should print the refusal ("Соединение с 127.0.0.1:N отклонено") to stderr exactly once, then report "unit 238: online" once a converter starts listening on that port. To reproduce this I need a port that nobody listens on yet. A FreeLoopbackPort helper, shared with the window and poll tests, gives me that. Then I start a sim unit with --listen on the same port part-way through.

The closing peer is subtler. Each reconnect succeeds briefly, so a naive loop would print "port … gone" and " back" over and over. The connection layer has to recognise a connection closed right after being established and report it with that wording. The monitor should then print the "gone" line only once and never print " back" while the peer keeps misbehaving. A MisbehavingPeer test helper gives me a listener that accepts and closes at once, with Name(kind) giving the port string and Where() giving its host:port.

The test waits for the stale line, then the gone line. It sleeps about three seconds so several retries have a chance to happen at a 0.25 s period. Then it asserts exactly one gone line, no " back", and a clean exit code 0 from Stop. The refused half checks exactly one refusal message on stderr after going online. The same wording has to show up in the CLI poll path and in the window status bar, so those tests change alongside this one.